In a shared round, a failure to store a meter's round mark only shows up on the round page after the whole round has returned. The row should say so as each meter finishes, not once everything is done. The note on the row should also be in Russian, like the rest of the interface.

Right now RoundPage::startShared runs station::runSharedRound, keeps the QList of SharedVisit it returns, and then walks that list. For each markFailure it emits relay->markFailed. Every mark failure therefore arrives at once, at the end of the round, after the per-meter finished signals have already painted the rows. The natural place to report it is in the worker, at the moment the visit is marked. So SharedWorker tells observers markRefused right after mark() and before finished. RoundRelay implements markRefused by emitting markFailed.

With that in place the page no longer needs the returned list, and the loop goes away. If I kept the loop as well, each failure would be appended to the row twice. RoundPage::markFailed still sets ok to false and appends the error, but the note becomes "; архив: отметка обхода не сохранена: ". I also need to check any other caller of runSharedRound that relied on markFailure. A test should check that the failed mark appears on the row exactly once, with the Russian text.